The settings dialog exposes its correction re-entry flag as a public member beside the widget pointers. Outside code could set or clear it and break the guard that stops corrections being applied once per slider. It should be internal to the dialog and documented.

Today `ReentryGuard` is a public bool in the header, declared alongside the `gbWorkingDirectory` and `Edit_FramePath` widget fields. `CorrectionChange` returns early while it is set. `btImageCorrectionDefaultClick` and `btWhiteBalanceClick` raise it while they reset sliders or change `cbImgCorrectionSelect`, then clear it and call `ApplyImageCorrection` once. `FormCreate` clears it. Nothing about this flag is part of the dialog's contract, so leaving it public invites misuse. I'll move it into the private section, rename it `reentryGuard_` to match the trailing-underscore style of members like `chooseFolder_`, and give it an in-class initializer of false. I'll add a comment saying why it exists.

A scoped RAII guard would be tidier, but keeping the plain bool keeps this a visibility and naming change only. Every use in the implementation file has to be renamed. I should also search the project for any outside reference to `ReentryGuard`, because those would stop compiling. A test should check that pressing the default or white-balance buttons triggers exactly one correction application.